The test that checks our busiest queries are served by their table indexes uses hand-typed copies of the SQL, not the statements the code actually runs. The pay-run entry has already drifted: it sums with val(), while the pay run sums with money_micros(). A regression in the real overtime, late-arrival or leave sums would therefore go unnoticed. The index check should cover the exact statements the pay run issues for each employee and pay date, so that any change to those queries is tested against the indexes. Behaviour of the pay run itself must stay the same.

Today SumOvertimeAndLate and SumLeave each build their SQL inline inside the call to db.prepared. Overtime minutes are summed per 類別 from 加班資料. Late arrivals are counted and their minutes summed from 遲到資料. Leave days and hours are summed per 請假類別 from 請假資料. Every one of these filters on 員工代號 and 發薪日期. The only copy of that text outside the functions is the hand-written payRun case in hotPathsUseTheirIndexes. That case uses sum(val(遲到時間)) and literal values, so it checks a statement that never runs. Overtime and leave are not covered at all.

The cause is that the statements have no name the test can reach. The attendance side is being reworked so the test takes its statements from the code: nextNumberStatement, duplicateStatement, balanceRowStatement and the edge statements. The pay run needs the same treatment. I want three small functions in the payroll computation file that return the SQL text, declared in its header. The sum functions will call them, and so will the test.

The attendance helpers return a core::QueryStatement that carries its parameters, and I could do the same here. But the three pay-run queries always bind the same two values, employee then pay date, and the callers already have both. Returning only the SQL keeps the sum functions' signatures and call sites as they are. I will document the binding order in the header comment so the test knows what goes in the two placeholders. Since the test works on the statement rather than on results, it can feed it any employee and date, or probably leave the placeholders unbound for the plan check. That still needs a look against how the test runs its plan query.

The main point is that the text must not change. The pay run has to keep the same money_micros sums, the same GROUP BY on 類別 and 請假類別, and the same count(*) for late arrivals. Otherwise the refactor silently alters pay figures. I will move the strings as they are, only splitting literals.

While I am in the file, a formatting pass will rewrap the designated initialiser in payParametersOfPick to one field per line. It will also rewrap basePay's parameter list, the prepared call in personnelPayRow, the late ternary and the leave map assignment. These are layout changes only.

Other work follows from this. The header gains the three declarations. The test file needs to include payroll/PayComputation.h, and its Case struct moves from a const char* name and raw SQL to a QString name and a statement. The payRun entry is replaced by three entries built from the new functions. For each entry the test should check that the plan reads through the expected index. The old case expected 遲到資料_發薪日期 for the late sum, and I would probably expect the matching pay-date or employee index for the other two tables, but I will confirm which one SQLite picks before fixing the expectation. The grouped queries may also sort through a temporary structure. The assertion should look for the index being named, not demand a plan free of anything else. Existing pay computation tests should still pass unchanged, which shows the sums are the same.